Compacting the live database is currently possible only as part of the backup routine. Other maintenance work needs the same compaction: close the shared connection, compact the database in place, and open the connection again afterwards. It should be reusable without copying the backup code. If compaction fails, it must not leave its work file behind.

Right now RunBackup does the whole sequence inline. It closes the connection with CloseDatabase, calls CompactDatabase into the compacted work file, and swaps that file in with ReplaceDatabaseFile. Reopening goes through a reopen helper in an anonymous namespace, so no other caller can use it. I'll move both steps into the database-files module as CompactLiveDatabase and ReopenDatabase. I'm not putting reopening inside the compact call, because the backup has to reopen at two different points: once after it makes the archive, and once more in its cleanup path. On failure the connection stays closed and the caller decides when to reopen.

Inside CompactLiveDatabase, I remove any leftover work file before compacting. If compaction or the replace throws, I delete the work file and rethrow. The backup keeps its own QFile::remove(compacted) in cleanup, which is harmless. ReopenDatabase keeps the check that only opens when gCn is null, and it can still throw db::Error, which the backup already catches. RunBackup drops its include of modDBCompact.h, and the module takes it on along with AppState.h. I'd want tests for three things: a failed compaction leaves no work file and leaves gCn null; a successful one replaces pua; and calling ReopenDatabase twice opens only once.